The profile tool has two problems. First, `check` prints profile values, fault details and the path to the terminal exactly as they are. A profile that contains escape sequences or other control characters can therefore affect the administrator's terminal. These characters should be shown visibly as \xHH and never sent raw. Second, `encode` accepts passwords that no run will ever accept: a one-character password, or one containing a zero byte, a tab or another control character. Ctrl-Z can also cut the line short. `encode` should refuse such passwords with a clear message instead of storing a useless value.

Right now `Encode` wraps stdin in a `File` and reads the first line through a `LineReader` with a 4096 limit. It removes the line end and accepts anything from 1 up to `kPasswordBlockLength` characters. It never looks inside the password. `Check` prints the path, the destination, client and user of a valid profile, and each fault detail, all straight through `printf`. Profile text can contain bytes the terminal treats as commands, so every value that comes from the profile or the path needs to go through one escaping function first.

For the escaping I want more than a byte test below 0x20. C0 and DEL are clear cases. C1 controls are the awkward part. Raw 0x80–0x9F bytes can be read as controls by some terminals. The same code points encoded in UTF-8 (C2 80 to C2 9F) are controls to a UTF-8 terminal. Legitimate UTF-8 should still come through as readable text. So I'll decode well-formed sequences and reject overlongs, surrogates and anything above U+10FFFF, so that a malformed sequence can't slip a C1 byte past the check. A well-formed sequence stays as it is, except that a C2-led C1 has both of its bytes escaped. A byte that starts no valid sequence is escaped if it is at most 0x9F and kept otherwise. Escaping every non-ASCII byte would be simpler, but it would mangle ordinary names, so I'm not doing that. The decoder has to check bounds before it looks at continuation bytes, because a value can end partway through a sequence.

For the password, the line reader is probably in text mode. That means Ctrl-Z or a zero byte could end the line early, and a truncated password would then look valid. I'll switch stdin to binary mode and read it byte by byte, still limited to 4096 bytes. I'll stop at '\n' and remove one trailing '\r'. Any control byte in the password gets rejected with a message that names a zero byte and a tab as examples. The profile reader applies a minimum length of 2 to `Password...:`, so I'll raise the minimum to 2 to match. The error message should build its range from that minimum and `kPasswordBlockLength` rather than hard-coding "1 to 20". The line-reader include can go. I need the file-system header, which I expect provides `UseBinaryMode`, and the run-failure header. Whether `Concat` is reached through those headers still needs a look.

Other work on the system definition is going on at the same time. Fields that name a system or file now fail when they are too long, and `GivenLength` tracks how long each value originally was. Destinations must be plain file names. This means fault details may quote values that contain control characters, for example a destination with an escape sequence, and that is one more reason `Check` must pass every detail through the escaping function. The header comment of the tool should mention that control characters are shown as \xHH.

Edge cases to keep in mind: an empty line or EOF, which gives an empty password and the length message. A password of exactly 4096 bytes with no newline. A '\r' that is not at the end, which counts as a control character and is refused. In the escaper: a lone 0xC2 at the end of the input, a truncated 0xE0 sequence, 0xED A0 (a surrogate), and 0xF4 90 (too high). All of these fall back to per-byte handling.

Tests should cover `Shown` on ESC sequences, DEL, raw 0x85, C2 85, a valid "é" and a three-byte character kept intact, and malformed lead bytes. For `encode`, tests should cover rejection of a password with a zero byte in the middle, one with a tab, and a one-character one, acceptance of one with CRLF, and a check that each rejection prints the expected message.